The CHM soundness check accepts files whose ControlData or ResetTable directory entries claim to be stored in the compressed section. The check reads them as if they were uncompressed and passes the file. chmlib, however, needs both entries before it can decompress anything, so such a file passes our check and then breaks when chmlib opens it. The check should reject any file whose ControlData or ResetTable is not stored uncompressed.

Right now ChunkEntriesSound parses each directory entry's three 7-bit numbers (section, start, length) but reads the section into a throwaway `value` and keeps only Start and Length in TDirEntry. CompressionDataIsSound then uses those entries to read the ControlData and ResetTable bytes straight from dataOffset + Start, checking only the length bounds and that the range lies inside the file. Nothing looks at which section the entry lives in. An entry marked as compressed is therefore read as raw bytes and can pass as sound. chmlib, for its part, reads both entries to set up decompression, so a compressed one would probably go through its block cache before that cache exists.

I plan to keep the section in TDirEntry as a new field that defaults to 0, and parse it into that field instead of `value`. Then the `read` lambda returns nullopt when Section is non-zero, alongside the existing length and bounds checks. I'm rejecting the file rather than trying to decompress, because chmlib cannot do that at this point either. I should check whether other users of TDirEntry depend on the section being ignored. Tests should cover three cases: valid files still pass, a ControlData entry with section 1 is rejected, and a ResetTable entry with section 1 is rejected.